The command-line tests for the CLI write their stdin, stdout and stderr capture files under fixed names in the shared test temp directory. When ctest runs the parameterized cases side by side, those cases overwrite each other's files. The result is flaky failures where one case reads another's output or input. The files are also never deleted afterwards. Each test process needs to use its own files and clean them up once a case has been read back, so the suite stays reliable under parallel runs.

Right now `run` builds three paths from `testing::TempDir()` plus the fixed names `cli_in.csv`, `cli_out` and `cli_err`. It writes the input there, shells out to `DUCTCALC_CLI` with the redirections, and slurps the results back. Because ctest launches each parameterized case as its own process, several processes share those exact paths at the same time. One case can truncate another's input before the CLI reads it, or replace its output before it is slurped. `StatusAndStreams` also swaps the `IN` placeholder for the same fixed `cli_in.csv` path, so file-argument cases collide in the same way. Nothing removes the files afterwards either.

I'll add a small helper, `scratch(name)`, that puts a common prefix and the process id from `getpid()` into the temp-dir path, and `<unistd.h>` has to be included for that. A pid is the natural key here. Each ctest invocation is a separate process, and within one process the cases run one after another, so nothing finer is needed. `mkstemp` would also give unique names, but the `IN` substitution has to know the input path before `run` is called, and the pid makes both call sites compute the same name with no state passed between them. The `IN` replacement and `run` must therefore use the same `scratch("in.csv")` call.

After the command runs, I build the `Result` first and then `std::remove` all three files, so cleanup happens whatever the status. The expected stderr for `table_bad_row_names_file_and_line` currently contains `cli_in.csv:3:`. That file name now has the pid between `ductcalc_cli_` and `in.csv`, so the expectation becomes just the `in.csv:3: size "50O" is not a size` suffix, which the find-based check still matches. That case should still prove that the CLI reports the file name and line number, while staying independent of the exact scratch name.